Several INDI camera behaviours have no test. When the command-line capture program streams and then exits, the camera may be left streaming. Settings that another client left on a disconnected camera may not be replaced when this program connects, because the camera's properties arrive one by one. Exposures just above and just below the stream limit may differ in brightness. A streamed sub-region may never reach the camera as its frame. I want simulator tests that pin each of these down, and numeric property checks that don't fail on number formatting.

The fixture's Reports helper polls a property for up to ten seconds and compares the text exactly. That works for switches like "On" and "Off". It does not work for numbers, because the server formats them its own way, so "0.01" or a gain value would never match. I'll parse the expected value with strtod. If the whole non-empty string parses, any non-empty reported value whose parsed number is within 1e-6 also counts as a match. Switch values don't parse, so they keep the plain string comparison, and an empty reading never matches a number.

The first new test covers the end of a program. I'll run the real capture program through std::system against the fixture's server. It writes ten 10 ms SER frames at 640x480 into a temporary folder named after the port, and the folder is removed afterwards. CCD_VIDEO_STREAM.STREAM_ON must then read "Off". This follows the session's new close path, which stops the stream before the client goes away. The test also needs the program's path from the build as CAPTURE_PROGRAM_PATH, which still needs a look. In the same test, I'll stream three 10 ms frames, see the stream "On", then switch to 200 ms. Each of four exposures must take at least 0.2 s and all four at least 0.8 s, with the stream "Off" at the end. Otherwise a stale stream frame could be returned as if it were a long exposure.

The second test covers properties that arrive late. First I make the driver let go of the camera by opening on the other server, where no camera exists, so openUSB gives 0. Then I set STREAMING_EXPOSURE to 0.5 and CCD_GAIN to 90, disconnect the camera, and wait for CONNECT to read "Off". After reconnecting on the fixture's port and taking one exposure, the camera must report 0.01 s streaming exposure, the gain that indicam::CameraGain(13, 0, 100) gives, and a 640 by 480 stream frame. This relies on the client now waiting a bounded time for the properties the settings need before sending anything. A camera that never defines one is reported once as missing instead.

The third test checks brightness. I'll stream at indicam::STREAM_MAX_EXPOSURE_MS, then take single exposures one millisecond longer, averaging three frames each with a small Mean helper over the frame bytes. The streamed mean must be above 10, so the frames aren't black, and the single mean must be within 10% of it. The printed labels say 100 and 101 ms. Frames now carry whether the stream was on and its exposure when they came, which is presumably what lets the two paths be scaled alike.

The fourth test checks the region. The program asks for 320x240 at 864,648, the middle of its 2048x1536 sensor. The simulator's middle, at 480,392, must appear either in CCD_FRAME, if the camera took the region as its own frame, or in CCD_STREAM_FRAME. I decide which by whether CCD_FRAME.WIDTH reads "320". The frame must also contain more than 10 distinct values. I'll record the frame rate at that size and for the whole sensor but assert nothing about it, since simulator speed varies. The printed label calls the full size 1280 x 1024.

The file also needs cmath, filesystem and numeric, plus indi_controls.h for CameraGain and STREAM_MAX_EXPOSURE_MS. The assertions in these tests should be about property values and elapsed times, because those are what separate correct behaviour from a silently kept stream or lost setting.